In the Qt window, Command1 can send more than once for a single press. Holding Space or Enter under an X server that does not detect key repeats (Xvfb, VNC servers) sends over and over, because Qt flags only some of those repeats. Presses or clicks made while a send is still waiting, for example on a slow or frozen file system, are queued and each becomes another send afterwards. One press of the button must be one send, whatever the keyboard does and however long a send takes. Separately, the option buttons' circles are cut off at the bottom, visibly at high scales.

Right now `Form1::eventFilter` watches `command1_` and swallows only key presses of Return or Enter that Qt flags with `isAutoRepeat()`. Everything else reaches the `QPushButton`: Space clicks on its release, as `QAbstractButton` does, and mouse presses are untouched. `onCommand1Clicked` calls `signal::Command1_Click` directly and has no notion of a send already running.

There are two causes. The first is repeat detection. An X server that does not detect repeats sends a held key as a release followed by a press with the same timestamp, and Qt marks only some of these as auto-repeat. For Space each synthesized release is a click, so holding Space sends repeatedly, and Enter slips through whenever Qt misses the flag. The second cause is blocking. The send runs synchronously on the GUI thread, so anything the user does meanwhile stays queued and is delivered once the send returns, producing extra sends.

For keys, I intend to take Return, Enter and Space entirely into the filter. Every release of those keys is consumed, and I remember which key it was and its timestamp. A press counts as a repeat if Qt flags it, or if it is the same key as the last release and carries the same nonzero timestamp. Only a non-repeat press clicks the button, through `command1_->click()`. This moves Space's click from release to press, which is what makes the release-based repeats harmless. Synthetic events have timestamp 0, so they are never taken for repeats and tests can still drive the button. The state lives in the header as `lastReleasedKey_` and `lastReleaseTime_` (a `quint64`, matching `timestamp()`), along with a `filterCommand1Key` declaration and a forward declaration of `QKeyEvent`.

For presses during a send, disabling the button would be the obvious move. But nothing is processed while the send blocks, so re-enabling it at the end would simply let the queued presses through. Instead I add a `sending_` flag, held true by a `QScopedValueRollback` for the whole send, so exceptions restore it as well. While the flag is set, `onCommand1Clicked` returns at once, and the filter drops key presses, mouse presses and double-clicks. Before the rollback I call `QGuiApplication::sync()` so that input which arrived from the display during the wait is fetched and delivered while `sending_` is still true. I should confirm that it really delivers those events and does not merely flush the connection. A mouse release whose press was dropped should not click, since the button never went down. The Windows window gets the same rule in its own way, by comparing message times with the send's start and end.

The option-button fix is separate. A designed height of 13 pixels is smaller than what the style's circle and margins ask for. After placing an option button, I grow it to its `sizeHint().height()` around the middle of its designed rectangle. When the missing amount is odd, the extra pixel goes to the bottom. Buttons that are already tall enough keep their designed geometry.

Tests should pin down the following. A release and press of Enter or Space with equal nonzero timestamps sends once. A flagged auto-repeat sends once. A Space press sends and its release does not. Synthetic events with time 0 each send. Clicks and keys delivered while a send is in progress, for instance triggered from inside the clock callback, add no line. Each option button is at least its size hint tall and stays centred on its designed place.